Two problems with picture capture. On a long exposure, the camera only answers the release once the exposure is over, and the transport does not know how long to wait for that answer. Separately, if the user changes the file format while a picture is still waiting to be transferred, that picture is saved under the new format instead of the one it was taken with. Each picture should follow the settings that were in force when it was taken.

Right now releaseCam only passes releaseMode to m_cameraAccess->releaseCam, so the transport has no idea what shutter time this release uses. The camera answers after the exposure, and for long exposures the transport needs that duration so it waits long enough. My fix is to store shutterTime() on the access object before every release. The access object is called from several threads, so the value has to be atomic. Bulb mode has no known duration, and shutterTime() probably returns -1 there, which I keep meaning "unknown." The test should compare the access object's exposureTime() against the camera's shutterTime() after a release.

In transfer(), the thread currently reads cameraSettings()->fileFormat() whenever it finally runs. Transfers wait their turn, so a format change made in between gets applied to an older picture. Capturing the format again inside the thread would not help. Instead I capture it in transferRequest(), when the picture is announced, and pass it to the thread constructor. If m_settings is null I use 0. The thread keeps the value in a const member, and twoFiles is derived from that stored value.